The demo has two exit paths that are not pinned down. Pressing Alt+F4 should close the window exactly as the close box does: an orderly shutdown, exit code 0, nothing on the error log, and in the sanitizer build no leak report at exit. Separately, when Log.txt cannot be created (for example, a folder already has that name) or cannot be written (for example, the disk is full), start-up should fail like any other start-up failure. That means exactly one report naming the file and exit code -1, not silence, a crash or repeated reports.

The demo tests already start the program through test::DemoProcess, send it keys, wait for it with WaitForExit, and inspect LogText and ErrorLog. A missing-sprite-document test already checks for a single report with test::CountReports, while the lost-device test expects an empty error log. Neither Alt+F4 nor a broken Log.txt is covered. Both are easy places for the program to leave through an unexpected path: killed by the window manager, crashing while writing a log it could not open, or reporting the same failure several times.

For Alt+F4, I send "alt+F4" and expect exit code 0 within the same 30s limit the other tests use. I also expect "Application::~Application\r\n" in the log, because a zero code alone would not prove that teardown ran. The error log must be empty. In the sanitizer build that is where a leak report would appear, so the check only holds if the demo suppresses the system libraries' own allocations itself. That probably needs a look on the demo side rather than in the test harness.

For the log file, I need to spoil Log.txt before the process starts. So DemoProcess has to expose the directory it runs in, probably through a temporary-directory helper in the test support code, so the test can write under Dir().Path() before calling Start. I spoil it two ways. A directory named Log.txt makes the open fail, and the expected Polish message carries "(Win32API,21)". A symlink to /dev/full lets the open succeed, but writing fails, which exercises the second message. I keep the cases in one table with a spoil function and the expected UTF-8 fragment, and stream the message on failures so I can tell which case broke.

Each case should fail Start, then exit with 255, which is how -1 reads on this platform. CountReports on the error log must give exactly 1, and that report must contain the file-specific text. The tricky part is the write case. If the failure only surfaces on flush, a later write or the shutdown path could report it again, so the program must stop after the first report. Whatever code builds these messages and exit codes probably needs checking, because these tests assume it already behaves this way.